`compute_dihedrals` takes a long run of loose arguments: x, y, z, iresatm, iatmr1, atmnam, resnam, nres and natm, then the options. Every caller has to unpack a structure by hand, and it is easy to mix up the residue and atom arrays or the counts. The function should accept a structure as one argument. What it computes must not change.

Today `compute_dihedrals` takes three coordinate spans, two index spans, two name spans and the counts nres and natm, followed by fold, degrees, branched, ntypes, the output span, ld and the library. Callers pass these in several ways. The analysis action uses `cspan` on model atoms and residues, the getdata path takes columns of a stored set, and the tests override nres. Since `StructureView` from data/structure_view.h already bundles these fields, I will have the function take `const StructureView&`. At the top of the body I will bind local spans and ints to the same names, so the loop body stays exactly as it is. I will keep the option parameters separate and not fold them into a struct, because only the structure arguments repeat from caller to caller. The header comment will list which view fields the function reads.

Callers change as follows. The analysis action uses `structure_ref(A, R).view()`. The getdata path uses `aligned_entry(std::as_const(S), A, i)`, which probably has to supply the same nresn/natmn values. The tests take a view and set `v.nres` so that the residue limit stays the same. The existing dihedral and classification tests should show that the angles are the same as before.